The INI reader and writer has three gaps. A number too large for 64 bits seems to wrap around: 2^64 + 3 should not come back as 3. A settings file saved in UTF-8, such as one holding a path with "Ü", reads back garbled, and values written into it come out in a different encoding. A huge file, or a pipe or device in place of the file, can hang the station or fill its memory. Wanted: out-of-range integers clamp to the largest magnitude; a UTF-8 file stays UTF-8 while any other file keeps its bytes; files over 1 MiB, pipes and links are refused with a reason and left untouched.

The profile file code already reads integers by taking the leading number of a value. "12abc" gives 12, " 1" gives 1, text or an empty value gives 0, "-5" gives -5, and a missing key gives the default. It also treats bytes as a single-byte code page, so an accented byte read in comes out again unchanged. What it probably does not do is check for overflow while it collects digits, so a value past 64 bits wraps. It also has no notion of a file written in UTF-8, and as far as I know it reads whatever the path opens to without checking its size or kind.

For integers I want saturation, not wrap-around. The leading digits keep accumulating, and once the magnitude passes what qint64 holds the result is pinned. Positive values go to the qint64 maximum, and negative ones go to the negated maximum, not the minimum. That keeps the sign symmetric, and it is what the tests will expect. 2^64 + 3 is the useful probe because a plain unsigned accumulator would land exactly on 3. A second value, "-99999999999999999999x", checks that trailing junk still stops the scan after clamping.

For encoding I decide per file from its bytes. If the whole file is valid UTF-8 and holds non-ASCII bytes, I decode it as UTF-8 and encode written values as UTF-8 too. Otherwise I keep the current byte-for-byte code-page handling. I don't switch everything to UTF-8, because existing station files are in the Windows code page and rewriting them would corrupt their accented paths. Staying with the code page for everything leaves a UTF-8 file, for example a GCodePath of "C:\PRÜF\" saved by an editor, garbled on read. A value written into that file would then put code-page bytes next to UTF-8 ones. A file that is pure ASCII is ambiguous, so it stays on the code page. Writing "Ü" there must produce the single byte 0xDC, the same as in a file with a lone 0xDC, which is not valid UTF-8.

For size, I cap the file at 1 MiB, 1048576 bytes. A file of exactly that size still reads normally, and one byte more is refused. A refused file reads as the caller's default. A write into it fails with an error text saying the file is "larger than 1048576 bytes" and leaves the file at its original length. A missing file is not a refusal, since defaults and creation on first write must keep working. I'd expose the reason as a query returning an empty string when the file is usable. The disk-fault tests can then check every reader the same way, and the same check should reject FIFOs and symbolic links such as one to /dev/zero. Its text should say "not a regular file" or "symbolic link". The other readers, including the list files, the line reader, CSV append, payload work files and window placement, need the matching checks. That work is in their own code.

The existing line-ending and layout-preserving write behaviour must not change. The CRLF lines in the new tests check that an appended key keeps "\r\n".

The tests pin down several things. The two overflow cases clamp to ±max. A UTF-8 file round-trips an appended ListPath byte-exactly in UTF-8. The Latin-1 file and the ASCII file each get a raw 0xDC byte appended. A file at the size bound reads fine, and one byte over gives the default on read and a failed write with an error. That larger file keeps MaxFileSize + 1 bytes, and a missing path reports no refusal.